While the viewer reads a large log (positioning, loading a day, scanning), the screen freezes because nothing is drawn until the read ends. The screen should stay current during long reads, refreshed every 30 ms or so, so the viewer does not look hung. A short step after a key should still show only its result.

Right now the kit only shows the screen when present() is called, when it waits for a key or, through presentSoon, after every sixteen writes once 30 ms have passed since the last present. Long reads in the log core write nothing, so nothing is presented until they finish. Every line the core reads goes through readLogLine. I'll give ParseState an optional LogProgress pointer that is told every so many lines. On the viewer side I'll add a small ViewerProgress next to ViewerNotices that holds the kit and calls a new Kit::presentIfDue in working(). Program wires it into core.parse.progress the same way notices is wired in.

I won't reuse presentSoon because its write counter would be thrown off. Instead I'll split out presentIfDue, which checks the clock on every call, and have presentSoon call it. Then both share one 30 ms constant. A key read should also reset lastPresent, so a quick step after a key doesn't flash a half-drawn screen. The test should check that nothing is presented at 29 ms, one present happens at 30, and the timing restarts when a key is read after a long idle wait.